Building an octree with radius volumes (cells wherever an element's radius box reaches) always takes the slow element-by-element road. The sorted-key road refuses it. The bounding box is folded in one serial pass, and radius lists are filled one root subtree at a time. On large inputs with several threads, this leaves most of the build single-threaded. I want these steps to use the faster, threaded approach where it applies, and to produce exactly the same tree and the same byte count as the plain build. The tests must still be able to force the plain build everywhere, so that both can be compared.

Today `SortedRoadApplies` takes the sorted road only when no cell is made for radius volumes and the keys fit 64 bits. Tests can turn the sorted road off with `insertionRoadOnly`, and they compare both roads that way. Anything built with radius volumes therefore creates cells element by element. The bounding box is a single serial loop inside `Build`. Radius lists are filled per subtree of the root. Three parts of a large build stay serial even when a thread team is available.

Volume cells can move onto the sorted road because the cells a radius box reaches depend only on the box and on the centres of the cells along the way, not on the order in which cells are made. So after `SortedBuildTop`, I give each depth-min cell the list of boxes that reach it, in element order. As each subtree is split, every range carries its boxes, and I test them against the children with the same float bounds the volume step uses. The result is the same union of cells the plain road builds. `StartSortedBuild` now needs to know about `volumeCells`, and a new `SortedBuildVolumes` step sits between the top and the cells below it. These per-cell box lists can grow large, so I keep volume cells off the sorted road when a memory limit is on. That is simpler than charging the scratch memory against the limit.

For the bounding box, fmin/fmax over the numbers gives the same result in any order. The exceptions are which zero a bound of zero keeps and which NaN a bound with no numbers keeps. A parallel fold over blocks is therefore exact unless one of those cases occurs, and if it does, the serial fold decides. Radius lists get their own block scheme, with one block of elements per thread: Start, then Count, then Place (which allocates, returning 0 or 10), then Fill. A node table holds each node's child bounds by axis, so the walk avoids recomputing them. Start returns false when the scheme does not apply or when its scratch memory cannot be had, and the caller then keeps the per-subtree fill.

With three fast roads, a flag that only disables the sorted road no longer describes what it does. I am replacing it with `plainRoadOnly`, which forces the plain build throughout: a one-pass box, cells made element by element, and lists filled per subtree. The tests' `RoadGuard` and `Build` helper have to use the new name.

The tests should build the same input both ways and compare the trees and bytes, with radius bounds on and a choice of `radiusExtra`. A reused freed block can be charged in full, so I release the block cache before each build to make the byte counts comparable. The tests also need to cover zero and NaN coordinates, so that the parallel box's fallback runs.